Callers that already hold a frequency as a number, or a stored frequency word, can only turn it into receive and transmit words by first formatting it back into text. The channel data is moving off grid cell text, so the codec needs to work from a value in MHz and give back a word's frequency in MHz. The result must match what the text path produces.

Today ReceiveWord and TransmitWord each start from text. They call ReadNumber, return an empty FrequencyWord when ReadsAsZero holds, and otherwise call WordOfSteps. Receive steps come from (f − kIfOffsetMHz)·1000/kStepKHz, and transmit steps from f·1000/kStepKHz. The grid text is going away: the link exchange and plan compare are probably moving to work from channel rows holding a word, so there will be no text to read. I want the numeric part split out as ReceiveWordOfMHz and TransmitWordOfMHz. The text functions become thin wrappers around them, so both paths share one conversion. Formatting a number back to text just to parse it again would be the wrong direction.

For the reverse I add MHzOfWord. It gives 0.0 for an empty word and otherwise value·kStepKHz/1000. That 0.0 feeds back through ReadsAsZero into an empty word, so empty round-trips. The header states the round-trip promise, and a test should pin it down. For words across the band, ReceiveWordOfMHz(MHzOfWord(w)) and TransmitWordOfMHz(MHzOfWord(w)) should equal ReceiveWord and TransmitWord of TextOfWord(w). Rounding inside WordOfSteps is the risk near step boundaries. The header declarations go in alongside the code.